The tests that drive the real window each repeat the same setup. Each one builds its own scratch profile, library folder and storefront simulator, declares its own references to the program and the simulator, and calls the GL-driver workaround itself. A test that needs to prepare the simulator before the program starts, such as the first-refresh test that fails library pages and does a first run in a child process, cannot use the shared harness and copies all of it. I want one harness that covers these cases, so that a new window test is short and the setup cannot drift between tests.

Today runWindowTest makes a scratch profile and a library folder and starts a StorefrontSim with the given number of products. It points the program at the simulator through environment variables, constructs QuenlithApplication, sets the library directory and hands everything to a run callback. There is no hook between starting the simulator and constructing the application. That is why the first-refresh test rebuilds the whole sequence in its own main: it has to set the app-key variable, inject a Library fault, run the first run in a child process, and then clear faults and the request log before the real program starts. Each test class also inherits WindowProbe and stores its own m_app and m_sim. Some test slots call keepGlDriverLoaded by hand.

I plan to add an optional BeforeStart callback. It receives the simulator, the profile directory and the library directory, and runs after the environment is set but before the application exists. If it returns false, the harness returns 1, as it does when the simulator fails to start. A callback fits better than exposing the whole setup to each test, because the order of steps stays in one place. The default is empty, so current callers do not change. The call to keepGlDriverLoaded moves into the harness after run returns, so tests no longer need to remember it. The name suggests the GL driver must stay loaded past the test run, but I should check that calling it after qExec rather than inside a slot still does its job. That means windowtest.h needs guitest.h, and the tests can drop their own include of it.

For the boilerplate, a WindowTest base holds the application, the simulator and the library directory, and inherits WindowProbe as protected so that subclasses keep the probe helpers. Derived tests just write using WindowTest::WindowTest. execWindowTest then builds the test and calls QTest::qExec inside runWindowTest, so a main becomes a single line. The constructor also takes the library directory, which the run callback already receives, so derived tests inherit it with the using declaration and existing callers of runWindowTest need no change.

I also want a settledOn helper that waits until the named screen is current and the stack is no longer busy, because the stack ignores keys and clicks during a transition. It returns the result of qWaitFor, so callers can wrap it in QVERIFY. The accessibility and first-refresh tests should keep passing unchanged. The first-refresh test should still see the failed first run retried at the next start, now set up through BeforeStart. A failing BeforeStart should give a nonzero exit code.